Several host tests each roll their own way of starting a subprocess and collecting its output and exit status. The run-command test also works out the build directory on its own. Each copy can drift from the others. These tests should share one helper for running a process and one for finding the build tree.

Right now SetUp in the run-command test works out the build tree by itself. It reads TVX_BINARY_DIR, and when that is unset it falls back to two parents above /proc/self/exe. It then appends host/tervanix. Other tests each have their own popen/fread/pclose loop, and they decode the status in different ways: one compares pclose's return to 0, another checks WIFEXITED and WEXITSTATUS. The shared support header should offer a build-directory lookup and a runProcess that returns the exit code and the output. I switch SetUp to Tervanix::buildDirectory() and keep the existence assertion, so a missing binary still fails clearly.

The build-directory helper has to keep the same behaviour: the environment variable wins, otherwise the path comes from the executable's location. It will probably need to be checked once the tests live at different depths. The test target also needs the support file linked in. A small test should pin the exit code and output of a known command.